The eval history reader in tools keeps its own private copy of the rule for splitting a saved file into lines (LF or CRLF, and a last line without its end counts as cut short). It also has its own "keep only the newest N" trimming, and the calculator's history file carries the same copies. Two copies of the same reading rule can drift apart, and then one saved file would be read differently from the other. Both readers should share one line reader and one trimming rule, and behave exactly as they do today.

Today the eval history file has its own anonymous-namespace NextLine. It splits at the first '\n', drops a trailing '\r', and returns false when no newline is left, so an unterminated last line is treated as possibly cut off. The calculator's history file has a byte-for-byte identical NextLine. The eval file also has a local KeepNewest that erases from the front down to kEvalHistoryCapacity. The calculator's templated KeepNewest does the same but only for kHistoryCapacity, with no cast on the iterator arithmetic.

I'll lift the calculator's line reader out of its anonymous namespace under a clearer exported name, NextSavedLine, declared in the history file header. Its comment will say vorlane-eval reads its lines the same way. I'll give the shared KeepNewest a capacity parameter that defaults to kHistoryCapacity, so existing callers don't change. It also gets the ptrdiff_t cast the eval copy had. The eval file then includes the history entry and history file headers, drops both local helpers, and calls NextSavedLine and KeepNewest(…, kEvalHistoryCapacity). I'm putting these in the calculator's files rather than a new shared utility because that keeps the change small and the calculator is already where the saved format lives. Other KeepNewest callers should still be checked to confirm the default keeps their meaning.

Behavior must not move. Tests should pin down several cases. An empty file is intact. A missing or wrong header marks the file not intact and yields nothing. CRLF lines parse the same as LF ones. A final line without a newline sets intact to false and is not kept. Loading more lines than kEvalHistoryCapacity, and merging typed lines past that capacity, keeps exactly the newest ones in order. The calculator's own history still trims to kHistoryCapacity.